Today the exam report screen's statement builders take a live database connection and return SQL with the period id already spliced in as text. That means they cannot be built or checked without a database. The report screens should instead describe each report as its statement together with its parameter values, and let the report side bind them.

The signature-sheet and exam-document helpers currently select their behaviour through opaque integer modes. They should say what they mean instead.

Right now SinavListesiSorgusu and GorevSayilariSorgusu take a data::Connection and call data::bind, which hands back a finished string with donem inlined. The connection is needed only to bind the values. That is why this header includes Connection.hpp. It also means a test of the statement text needs a real connection. I want these builders to return the unbound SQL together with its parameter list as a ReportStatement from reports/ReportRequest.hpp, with the report-running side doing the binding. The same shift is happening in the Koord, Ogrenci, Cesitli and Denklik screens. Keeping all of them on one shape avoids having two conventions.

The private helpers also change. ImzaCizelgesi(int tur2) becomes a bool komisyon, since there are only two sheets, commission and proctor. SinavBelgesi loses its loop-mode int and picks the driver from the template name. The callers in the source, the click handlers, have to follow, and the statement definitions become brace-initialised. While I am in there, the GÖZCÜ button caption typo gets fixed, and the duty counts get a stable order by field and name. A test should pin down that GorevSayilariSorgusu carries four copies of the period id, one per placeholder, and that SinavListesiSorgusu carries exactly one.